Several hot routines in the run-length mask code are slower than they need to be on large or busy masks. These are the union of two boundary lists, bounding-box extraction, and conversion of counts to and from the compact string form. Each does per-element work it could avoid: a branch on which list comes next that cannot be predicted, an integer division for every run boundary, and rereading earlier counts from memory. I want these paths faster while the output stays identical for every input, including empty lists, wrapping 32-bit counts and malformed or truncated strings.

The union branch of `combine_bounds` merges two sorted lists of runs by start. Each step picks whichever list holds the smaller next start. If the output is empty or the new start lies past `out.back()`, it pushes a new run; otherwise it extends the last end. The comparison of `a[2*i]` against `b[2*j]` is close to random for real masks, so it mispredicts constantly. The `push_back` calls also add a capacity check and a data-dependent branch on every run. `rleToBbox` calls `div.split` twice per ones run to turn a pixel position into column and row, and that costs a division even though consecutive boundaries nearly always fall in the same column or the next one. `rleToString` and `rleFrString` both reach back to the count two places earlier through the array. The decoder also carries the whole multi-group parsing loop inline, which bloats the hot loop even though most differences fit in a single group.

For the union I keep the current run in locals `cs`/`ce` and pick the source with conditional selects of a pointer into `a` or `b`. I store the current run at `dst[k]` unconditionally on every step and advance `k` only when the next start does not join, i.e. when `s > ce`. Joining on `s <= ce` keeps today's rule that touching runs merge. Writing unconditionally means the buffer needs room beyond the final result, so I size `out` to `a.size() + b.size() + 2` up front and trim it with `resize(k)` at the end. The first run is seeded before the loop, so both lists empty must clear and return early. Once either list is exhausted, the remainder needs no selection, and a plain branchy loop over whichever list is left is fine, since its branch is predictable. I could have kept `push_back` and only removed the selection branch, but the capacity checks would remain in the loop.

For the bounding box I cache the last column `col` and its first pixel `base`. A position `t` with `t - base < h` is in that column, and one with `t - base - h < h` is in the next one. Anything else, including `t < base` after the counts wrap, since the unsigned difference becomes huge, falls back to `div.split` and resets the cache. With `h` zero, neither fast test can succeed, so every boundary takes the old division path. The results match the division for every `t`.

For the string form I carry `prev2`/`prev1` in registers. In the encoder they are seeded from `cnts[1]` and `cnts[2]` when those exist, and the loop only starts at index 3 anyway. In the decoder the single-group case becomes a branch-hinted sign extension of the low five bits, done by shifting left by 59 and arithmetically right by 59. That equals the old `c & 0x1f` plus setting the high bits when bit 4 is set, even when `c` wrapped because the character was below '0'. The multi-group case moves unchanged into a helper in an anonymous namespace, including its 13-group cap and the handling of a truncated final value. The modular add of `prev2` for `m > 2` is the same as before.

Nothing else needs to change in these routines, since their signatures and outputs stay the same. Callers of `combine_bounds` probably pass a reused `out`, and they still get a vector of exactly the result size. It is worth checking that `Divider::split` gives the column in `x` and the row in `y`, as the cache assumes.

Tests should compare each routine against a straightforward reference on random inputs. For the union that means overlapping, touching and disjoint runs, one list empty, both empty, and a long tail left in one list. For the bounding box it means runs that skip several columns, counts whose 32-bit sum wraps, and heights of 1 and 0. For the string form it means round-trips with fewer than three counts, single-group negative differences, values that need many groups, and strings cut off mid-value.